The local database object has grown into one class that does everything: it saves, finds, deletes and confirms messages, and it also handles conversations, settings and status versions, and accounts. Every caller reaches into that single wide surface. We want it split into focused stores for messages, conversations, settings and accounts, each reachable from the database. Call sites in the client should then go through the store that owns the operation. Behaviour must not change: the same saves, deletions, version checks and sync decisions should happen as before.

Right now the client calls everything directly on `db()`. It calls `settings_version` when a sync request notify arrives. It calls `save_message` when storing an upstream message, then `send_result` or `delete_messages` when an upstream send is confirmed or fails. It calls `status_version` to decide whether to pull chatroom status. All of this lives in one large database class, and the message save path in it takes the database-wide lock and touches its error counters directly.

The message code is being moved into its own store. That store holds a reference to the shared connection and goes through it for locking, begin/commit, error count and user id. Conversations, settings and accounts get the same treatment. I route each call through the matching accessor: `messages()` for save, delete and send-result, `settings()` for the settings and status versions. I could keep forwarding methods on the database so call sites stay as they are. But that would keep the wide surface the split is meant to remove, so I update callers instead. `update_sync_mark(db(), …)` still takes the database itself, so I leave it alone here. It probably needs a look to see which store it should use inside.

The logic in this file must stay the same. A settings pull still starts only when the local version is below `syncTime`. A chatroom status pull is still skipped when the stored version is at or above the notify time. A confirm with time below 1 still deletes the saved row only if `message_id > 0`. Tests should pin these behaviours, and check that the save path still returns -1 when the commit fails and reports `write_failed` correctly.